When two recordsets are open on the same table and one of them changes or deletes a row, the other can still write over that row, and the first writer's change is silently lost. I want Update and Delete to refuse with DB_E_CONCURRENCYVIOLATION whenever a column being written, or the row itself, has changed since it was read. That includes a value that was read as null and a row that is already gone. The refused edit should stay pending, and its error text should read "Row cannot be located for updating". Separately, Find should ignore case for every letter of the code page, such as Ґ and Ў, not only for common ones.

As far as I can tell, the recordset writes an edit back by identifying the row and setting the new column values. It then reports success whatever the row holds at that moment. Two copies of the same query can therefore overwrite each other without either one noticing. Deleting a row that another copy has already removed probably succeeds quietly too. For the routes administrator built on top of this, a silent lost update is worse than a refusal, because the caller has no way to notice and retry.

I plan to make the write conditional on the originally read values, and to treat "no row affected" as a concurrency violation. The remaining question is which columns to compare. Comparing every column is simpler, but it would refuse an edit to ToPort just because someone else changed FromPort. That is needlessly strict, and it is not what I want. I will compare only the columns the pending edit touches. The test pins this down: after the refused FromPort edit, writing ToPort on the same row succeeds, and the other writer's Narva remains next to the new Turku.

Nulls need care. A row whose original value is null cannot be matched with plain equality, so a null original has to be matched as null. If it is not, either every edit of a null column is refused or the comparison silently matches nothing useful. The test covers the conflict case on Bravo, whose ToPort starts out null: the second copy sets it to X, and the first copy's Y must be refused. A non-conflicting edit of a null column should still succeed, and I will check that while I am in there.

The refusal must leave the edit state alone. EditMode stays adEditInProgress after the failed Update, so the caller can call CancelUpdate or retry. Delete on a row another copy has deleted returns DB_E_CONCURRENCYVIOLATION, and so does an Update on that deleted row. The error text helper must also know this HRESULT. The test only checks that the message begins with "Row cannot be located for updating". That leaves room for a longer explanation and still matches what an ADO user expects to see.

For Find, the case-insensitive comparison probably folds only part of the alphabet, so 'ґанок ўсход' does not match 'Ґанок Ўсход'. The same goes for the upper-case form and for a LIKE pattern with the * wildcard. The fold should cover every letter the code page can hold. The test inserts such a row through the connection, runs all three criteria forms from the first row, and expects each to land on that row. It also checks that IDRoute reads as a number rather than text; the NameRoute check is what confirms the test lands on the right record.

Nothing else in this file's existing tests should change. I will add the include for the error text header. The other suites for the named administrator and the exchange code rely on refusals like these, for example saving a route another program deleted, so I will run them together after making the change.